A writer that stops midway can leave a data file in a state we either misjudge or cannot undo. Today a shift journal whose bytes do not fit the file is quietly set aside, and the file opens as it stands. That file may be a torn insert or delete that only looks whole: one record lost, another doubled. Also, a transaction of several changes is not undone when its writer stops, so its earlier changes stay in the file. The next writer's open should bring the file back to its last commit. A journal that does not fit its own file should be refused and left for the user to judge.

Today ZdRunJournalled takes a callback, and the caller does the moving itself. An insert does a CopyBlock and then a WriteAt. A delete does a CopyBlock and then a Truncate. Because the order of writes is the caller's, the journal can only describe the stopped file loosely. It checks that the length lies between the lengths before and after the change, that the prefix CRC matches, and that every byte from the offset on is either its old or its new value. That test is too weak. A copy that is half done can pass it while the file has lost one record and holds another twice. When the test fails, the journal is renamed aside and the file opens as it stands, which hides exactly the case the user needs to see.

So I mean to take the writing away from the caller. ZdRunJournalled will get the offset, the growth and the bytes written, and carry out the change itself in fixed steps. First it writes the journal whole. Then it writes the file's bytes from the offset on, front to back through one stream, as they stand after the change. Last, it cuts a file that gets shorter. Stopped at any point, such a writer can leave only a few known states: a run from the offset that is already new and the rest still old, or, once cut, the file as after the change. The fit test can then accept only those states. Restoring writes the saved bytes back to front, so a restore that is itself interrupted leaves another of those same states. The CBFFile and TXDFile inserts and deletes lose their lambdas and pass only the bytes they write.

The handling of a journal that does not fit has to split. A journal that names another file probably came with a rename or a copy; it is set aside, named in the report, and the file opens. A journal of this file's own name that does not fit is refused and left in place, just as a damaged one is, because only the user can tell a torn change from a file written since.

For transactions I mean to keep a second journal, named from the data file's name plus ".zdu" through ZdUndoJournalName, held by a ZdTransactionUndo owned by each file. Before a change under a write lock touches bytes the last commit held, Cover adds them to this journal. The first Cover also records the file's length at the last commit. Each byte is saved only once, in sorted runs that do not overlap. The journal reaches the system before the change's bytes do. The data stream's buffered bytes must be flushed first. In place, DataModify covers its record. DataAppend, DataInsert and DataDelete cover from their offset to the end, passing -1. An append that starts at the file's length has no old bytes to save and only needs the recorded length. Releasing the last write lock commits and removes the journal; a commit that fails calls Undo.

At open, ZdUndoStoppedTransaction puts the saved runs back and cuts the file to the saved length. Before each run it checks a CRC of up to 4096 bytes in front of it. A reader without write access refuses the file with its message. ZdCreateEmptyDataFile must also delete a stale undo journal, as it already does the shift journal. I still need to check the order in which the shift journal and the undo journal are settled at open.

Tests should stop the writer after each fixed step and check the restore. They should show that a renamed file's journal is set aside, and that a backup restored under the same name is refused with its journal kept. A transaction of several changes that stops before its commit must reopen as the last commit, and a read-only open must refuse it.